Loading and saving reminders puts more load on memory than it should when the file holds many reminders. Every length-prefixed field that is read or written goes through a short-lived byte buffer that exists only to carry one length byte or two bytes of an integer. Reading and writing should produce the same file contents and report failures as before, without these throwaway buffers for every field.

Today readPString gets its length byte by calling readUpTo(1), which builds a whole QByteArray just to hold that byte. On the write side, writeInt16 wraps its two bytes in a QByteArray, and writePString joins the length char with the text, so each field causes an allocation and a copy. The private write helper accepts only a QByteArray, so every caller has to build one. Across a large reminder file these small buffers add up, which runs against the work elsewhere to reserve room once and share repeated texts. I will change write to take a pointer and a count, and update its declaration in the header to match. writeInt16 then passes its stack array directly, and writePString writes the length byte and then text.constData(). The check against more than 255 bytes still runs before anything is written.

For reading, I will read the length byte straight into a local char from m_device. A negative result goes to fail with Read and the device's error string. Zero bytes read means end of data, which still returns an empty QByteArray. A length of zero leads to readUpTo(0). I still need to check that readUpTo reports errors in the same way, so that behaviour does not change. Tests should cover round-trips of empty, ordinary and 255-byte strings, readPString on an exhausted stream, and a failing write being reported.